Building a creature's blueprint path takes two routes today: a fixed stack buffer, or a heap fallback that first builds a temporary string. Both then copy into an FString. I want one route that builds the path straight into a single game-allocator block, with the same text as before.

Right now BuildBlueprintPath checks BlueprintPathSize against kPathUnits. If the path fits, WriteBlueprintPath writes it into a 512-unit stack array. If not, BlueprintPathText builds a std::u16string. Either way the FString constructor copies the result again. The text is only three pieces: the opening "Blueprint'", the class path minus its last two units, and a closing quote. So I'll give FString a static Joined that takes an initializer_list of u16string_views. It sums the sizes, allocates once with room for the NUL, and memcpys each non-empty piece. Count and max then include the NUL. With that, the size and write helpers and the unit buffer can go. The UTF-8 byte buffer stays.

Edge cases: empty pieces, including a default view whose data is null, must be skipped rather than memcpy'd. If every piece is empty, the result must be an empty FString with no buffer. The test should pin down the joined text and the count including the NUL. It should also check the terminator, null data for all-empty input, and exactly one live block, released on destruction.